When the app caps Qt's global thread pool at one worker for the raster engine, the key-value store's check for a running credential service can sit behind fill work, or hold that work up. The store should learn its answer independently, without competing with the engine.

Today the QtKeyValueStore constructor puts its session-bus check, credentialServiceRuns(), on QThreadPool::globalInstance() to keep it off the UI thread. The App caps that global pool at one thread for the raster engine's fills. So a bus query that may block can stall rendering, and keychainKnown() can stay unanswered while fills take the only worker. Raising the global cap would undo the App's choice for the engine. A fresh QThread per query would work, but a static QThreadPool local to this file is simpler. It reuses the same start() call, keeps the QPointer self guard and the invokeMethod hop back to the app thread unchanged, and can never be limited by the global pool's setting.

The test suite should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the check fails quickly instead of starting a bus. It should then cap the global pool at one thread, block that thread on a semaphore, and assert that keychainKnown() still becomes true within the wait. Before asserting, it releases the semaphore and restores the old cap.